Editing a song in the waveform editor, picking a good 20 to 30 second excerpt means hunting through the whole track by ear. There is also no way to audition a selection repeatedly, and hand-placed selection edges often click because they fall mid-wave. Users want three things. The editor should propose the song's most characteristic section (its chorus where there is one), and asking again should offer the next candidate. The selection should play in a gapless loop until stopped. Selection edges should optionally snap to zero crossings. The editing page should offer the suggestion as a button.

Today the editor plays a range once. It keeps m_player, m_playbackTimer and m_playStartFrame, and ticks until onPlaybackFinished and endPlayback. There is no notion of repeating a range, nothing analyses the content, and selection edges land wherever the mouse puts them. The public slots cover play, pause, stop, zoom, selectAll and togglePlayback. So the three features need new slots plus state that lives across calls.

For the suggestion, I plan to reuse a SuggestedSection analysis from a separate SectionSuggester header. Scanning a whole song is too slow for the GUI thread, so I run it on a std::thread, m_analysis, as soon as a load finishes and again after each edit. I considered computing lazily on the first click, but that would freeze the UI. Starting early means the answer is usually ready by the time the user asks. Results belong to one state of the content, so I keep m_contentVersion and m_suggestionsVersion, starting the latter at ~0 so nothing counts as current at first. When onSuggestionsReady arrives with a stale version, I drop it. A shared atomic cancel flag lets stopSuggestionAnalysis abort a worker that is still running when the content changes or the editor is destroyed, and the thread must be joined before members go away. If suggestSection is called while the analysis runs, m_suggestionWanted remembers the request and the selection happens on completion. Repeated calls step m_nextSuggestion through the candidates. Without loaded audio the call returns false. The worker has to hand results back to the GUI thread by a queued call, since it must never touch widgets.

Looping has to be gapless, so restarting the player from a timer is not enough. I will give the player a shared SectionLoop object, which startPlayer takes alongside start and end, and let it wrap inside the audio stream. The same shared object is stored as m_loop. While m_loop is set, the position display cannot simply add elapsed frames to m_playStartFrame, because the frames wrap. heardFrame() maps what has played back into the loop range. Calling loopSelection while looping stops playback, and so do Stop or another play command. Without a selection it returns false, and it also returns false if starting the player fails. isLooping stays true while paused.

Snapping is a checkable state with a 10 ms search window. Turning it on snaps the current selection immediately. I expose the three commands as QActions with shortcuts, so the context menu, shortcuts and page buttons all share one enabled and checked state. EditingPage gets a SuggestButton bound to suggestAction(), placed in the free strip above the section choice so no existing control moves.

Tests should pin down several things. A suggestion requested before the analysis finishes gets applied once the analysis is done. An edit invalidates old suggestions. Repeated calls cycle through the candidates. Suggested edges are zero crossings. loopSelection toggles on and off, and it returns false with no selection. A snapped edge lies within 10 ms of where it was placed. Destroying the editor mid-analysis must not hang or crash.